Very large models are already drawn scaled down by a power of two so that their pictures match the same model at 2^40 units. Very small models get no such treatment: a model only a tiny fraction of a unit across loses its reflection. I want tiny models handled the same way. A model whose extent is below 2^-40 should be drawn scaled up by a power of two, so that its picture (floor, shadow, reflection and lines) is exactly that of the same model at 2^-40 across. Ordinary models should keep a scale of one.

Today `DrawingScaleOf(low, high)` returns one unless the largest coordinate magnitude exceeds 2^40. In that case it returns the power of two that brings that coordinate back down to 2^40, or to just over it below 2^41: 0.5 for 2^41, 2^-60 for 1.5·2^100, 2^-87 for the float maximum, and one for NaN. Nothing looks at how small a model is. A model squeezed into, say, 2^-100 units is drawn at that size, and its reflection disappears. That is probably because some length or product in the reflection path underflows or drops below a fixed tolerance. Rather than chase every such spot in the renderer, I extend the same idea used for huge models.

The small side has to be judged by extent, not by coordinate magnitude. A model from 1 to 1+2^-23 is tiny in span, but scaling it by its position would be meaningless. A model near the origin with a span of 2^-100 is the one that needs help. So the new rule works on the extent, probably the largest extent over the three axes. It picks the smallest power of two that brings that extent up to at least 2^-40. Exactly 2^-40 gives one, just under 2^-40 gives two, 1.5·2^-100 gives 2^60, and a denormal span of 2^-149 gives 2^109. A power of two keeps every coordinate exact, so the picture can match bit for bit, just as it does on the large side.

There are a few edge cases. A zero extent, such as a point at (3,3), must stay at one rather than produce an unbounded scale. NaN must stay at one. The two rules cannot both apply. Once any coordinate exceeds 2^40, float spacing there is around 2^17, so a nonzero extent is far from small. Denormal bounds have to work, hence the 2^-149 case.

The existing scale test currently puts `low` on x and `high` on y, so no single axis has a meaningful span. I move `high` onto x alongside `low`. The large cases keep their expected values because they depend only on magnitude. I then add the small cases listed above, and rename the test to say the scale is one within 2^40 either way. The picture test should also render the model at 2^-40 and check that 2^-60, 2^-100 and 2^-126 produce identical bytes, both with and without the shadow worker. The header comment needs updating to describe the tiny case too.